The C++ sources do not follow one brace and line-width convention. Function bodies, including constructors and destructors, open with the brace on a line of its own, while the rest of the code keeps braces on the same line. Some lines also run well past the width the rest of the code keeps to. The child-process helper used by the end-to-end tests should read like the rest of the code base: braces at the end of the signature, and long statements and signatures wrapped. Behaviour must not change. This is only about layout, so reviews and diffs stop fighting over whitespace.

This file holds the child-process helper that the end-to-end tests use. Today every function definition puts its opening brace on its own line, and that covers the helpers in the anonymous namespace, MergedEnvironment and Pointers, as well as the TChildProcess members. A few statements run long. The computation of the time left in ReadLine and ReadUntil is one of them. The signatures of ReadUntil and ReadUntilLine are others, since they carry a std::function or std::string parameter and a timeout. Control blocks inside the functions already use the attached-brace style, so the file is inconsistent with itself.

The cause is only style drift. The same pattern shows up in the gateway port code and in the simulator and lift test fixtures, so I am treating this as one pass over the whole project and not a one-off edit here. What I want is the layout a formatter with attached braces and a column limit near 100 would produce. That way the result can be reproduced mechanically, and the tree will not drift again later.

I could reflow only the worst lines by hand, but that would leave the brace style split between definitions and blocks. The better way is to apply the convention uniformly. Every definition's brace moves up to the end of the signature line. Each over-long line then wraps, with a four-space continuation indent or aligned under the open parenthesis. For ReadUntil the parameters break after the open parenthesis. For ReadUntilLine the second parameter aligns under the first. The duration_cast assignment breaks after the equals sign. Formatter output would make these same choices, which keeps the result predictable.

The edge cases here are about not changing meaning. Moving braces and breaking lines inside expressions is harmless in C++. I still need to check a few things. No line can end in a backslash continuation that a move would break. No comment can end up swallowing code. Each lambda, such as the one in ReadUntilLine, must stay intact. The logic stays exactly as it is: the poll-based deadline handling, the SIGKILL and waitpid in the destructor, the clamp to zero milliseconds in ReadUntil, and the stderr draining in ErrorText. Nothing in the logic should be touched during this pass.

Beyond this file, the test files that construct TChildProcess get the same treatment. So do the socket helpers such as TGatewayPort, MillisecondsLeft and WaitReadable. Those files include the lift and simulator fixtures, where long streamed EXPECT messages and the port parsing also need wrapping. It probably makes sense to commit a formatter configuration alongside these edits so the style is written down, but I still need to check whether one already exists.

No new behaviour is introduced, so no new test is needed. The check is that the project builds cleanly with the same warnings as before. The existing end-to-end tests that start liftpoll, the lift and the simulator through TChildProcess should pass unchanged, because they exercise ReadLine, ReadUntil, Wait and ErrorText. A formatter check in CI would keep the layout from drifting back.